Each image reader (metafile, TIFF, PNM, JPEG, PSD) keeps its own copy of the code that prefixes failure messages with the format name and forwards them to the progress record. The copies have already drifted, for example in how they handle stopping. The metafile reader should use the same shared failure path as the other readers, so all formats report failures the same way.

TMetafileRead has a private const Fail that builds "EMF: " or "WMF: " from fMeta.Enhanced and passes the text to fCall.Progress.Fail. The other readers are moving to a common TIEReaderBase, which takes a format name and the progress record (and optionally a bitmap) and supplies Fail. So I derive TMetafileRead from it privately, like TPXMReader and TJpegRead, and pass Enhanced ? "EMF" : "WMF" with Call.Progress. I decide the name from the constructor argument because fMeta.Enhanced is only set in the constructor body, after the base has been built. I expect the base to add the colon and space so messages read the same as before, but that still needs a look in the header.

Fail was const here. The base version may not be, so any const member that calls Fail needs checking. The JPEG version of Fail also set the abort flag, and this one did not. A test should check that an EMF failure and a WMF failure each report the right prefix and error kind, and whether a failure now stops the read.